List rows and header items ignore the itemshowhtml setting. Text containing link markup such as {a}…{/a} is drawn as literal braces instead of as formatted text with links in the window's link colour. When the list enables itemshowhtml, text-element cells, label rows and header items should render formatted text.

Right now CListTextElementUI::PaintItemText lays out a cell per column from info->columnRects and the text padding, using saturated arithmetic. It then always calls CSkinRenderer::PaintText, which draws the string verbatim. The list info already carries showHtml, but nothing reads it when painting, so markup never reaches the formatted-text path. The label element and header item have the same gap. The header item also still computes its padded rect with plain + and -, where the list elements use saturated helpers.

I want one shared helper in the list text-style module that takes the showHtml flag. It falls back to PaintText when formatting is off. When it is on, it builds formatted-text colours from the item colour and the manager's default link and link-hover colours, then calls PaintFormattedText. That beats three separate if/else branches. The helper returns early on empty text or a null manager. This cell now includes list_text_style.h and passes info->showHtml. A test should paint a label row with {a}…{/a} text with itemshowhtml false, then true, and check that blue link pixels appear only in the formatted case.